Converted files can carry the tags we type in (title, artist, album and so on), but there is no way to give them a front cover picture. Users want to pick a JPEG or PNG once, from the tag settings or with a `cover` command-line option, and have it written as the front cover of every output.

This header today offers copying, writing and removing tags (CopyFileTags, WriteFileTags, RemoveFileTags), but nothing that puts a picture into a file. CopyFileTags carries the source's pictures along, so the only cover an output gets is one the input already had. I want two entry points here. One reads a picture file and returns its bytes plus a MIME type. The other makes that picture the sole front cover of the tag kinds the request writes, and reports writeError the same way the other writers do. I judge the format by the leading bytes, JPEG or PNG signature, and not by the file name. That way a renamed file is caught before it lands in a tag with the wrong type. I cap the size at 16 MiB, since a bigger file is a mistake and not a cover.

Keeping the read apart from the write lets the conversion driver check the picture once, before the first row runs. A bad file then stops the whole job and cannot leave half a batch without covers. The tag step calls the same reader again per output and falls back to a generic message when the write fails. TagFile needs a setCover that replaces every picture in each written kind. TagSettings needs the file path, and the options table needs the `cover` entry. Tests should cover these: a renamed non-picture is rejected, a file just over the cap is rejected, PNG versus JPEG gets the right MIME type, and a file that already holds pictures ends with exactly one.